Backing up or restoring the whole database can take a long time on a large file. Meanwhile the program shows only a wait cursor: no sign of progress, and no way to give up. If a restore is killed halfway, the next start says nothing about it, so the administrator cannot tell whether the old data or the new data is now live, or where the old file went. Long file work should show its progress and be possible to cancel. Cancelling must leave everything as it was. The next start should explain any restore that was interrupted, and every refusal should be in Chinese.

Today `BackupMainDatabase(target, error)` and `RestoreMainDatabase(chosen, kept, error, notices)` run to the end under a `WaitCursor`. The copy underneath, `SqliteBackupFile`, does its work in one backup step under one read lock, which is why the copy is consistent. It is also why there is no point at which to report progress or to stop. Failure reasons are partly SQLite's own English text passed through.

I want one progress type in this header: a `std::function` that takes a Chinese stage sentence, done and total, and returns false when the operator cancels. Both backup and restore take it as a last parameter that defaults to empty, so existing callers and tests stay as they are. I prefer a plain callback to building the window into these functions because they are also called without a UI. The dialog can wrap a progress window whose 取消 button makes the callback return false. A cancelled run reports the error "已取消", and the caller turns that into a calm message rather than "备份失败". Copying page by page in many steps would break the one-consistent-state guarantee, so the source read should be held in a single read transaction for the whole copy. A writer holding the lock is waited for up to a limit. The integrity check of the copy should report progress too.

Restore needs more. The replaced file should be kept as a real copy written whole before the swap, never a second name of the live file (I still need to check how it is kept now). While the restore works, it holds a note beside the main file. At start, a note that no process holds means a restore died. A new `InterruptedRestoreNotice(mainFile)` says whether the swap had already happened, and if so where the old file is kept. Otherwise it says the data are unchanged, and removes the half-made copy and the note. Each refusal should go through a Chinese wording of file problems.

Tests should pin several things down. Cancelling a backup leaves the target absent or unchanged. Cancelling a restore leaves the live file byte-identical. A leftover note is reported correctly on both sides of the swap and then removed. Refusal texts contain no English phrases.